A very large window size request, such as 16384 by 16384, is taken as given. Yet every frame is presented at the window's size, so the window's client area should be held to at most twice the screen in each direction. A frame must still render without error after such a request.

Today a size request goes through to the window system without a ceiling of our own. The test already checks that the outer rectangle stays within 16384 across. Because every frame is presented at the window's size, a huge client area means huge back buffers and presentation surfaces, and that is where rendering can fail. I want the size held to twice the screen. Under the test's Xvfb that is 1280 × 1024, which means 2560 across and 2048 down. The test can safely bound both right and bottom by 2 × 1280. I'd rather clamp in SetWindowSize than leave it to the window system. How the window system handles huge sizes probably varies, and we need a predictable limit that the renderer can rely on.

The test then asks for 16384 × 16384 and reads the client rect. It checks that the right and bottom edges are at most 2 × 1280. It also checks that the right edge is at least 1280, so the clamp does not collapse the window. Finally it calls RenderFrame and expects errorCode to stay 0. The test then repositions the window and goes back to 300 × 200, so the checks that follow still apply.